`kdat diff` has no option to compare archives by checksum. Users want a `-c|--checksum` switch on `diff`. The usage text printed on a usage error should list it, so people can discover the switch from the error message.

Today the usage line for `diff` reads "kdat diff [--json | -q|--quiet] [-j N] [--name-encoding ENC] A B". The test for a side that cannot be read expects exactly that text after "missing operand B; usage:". The command-line test that checks which word is at fault in a usage error holds the same string. Once `diff` accepts `-c|--checksum`, the usage text gains "[-c|--checksum]" between the quiet group and "[-j N]". Both expectations must move with it, or they pin stale text. The other two cases, the cannot-open message and "not a DAT archive", stay as they are.

Checksums probably want a cache keyed by archive path, like the stat cache. So I take the absolute, normalised path spelling out of `openStatCache` and put it in `platform::absolutePath`. On Windows that spelling is the full path `windowsPath` gives. `readCacheFile` then takes a folder and a name, so the separator is chosen per platform. The `diff` test should pin the exact usage text when B is missing.